The login and operator routes are hard to read and maintain. The registration function holds four long inline lambdas, each repeating the same trailing flags, so the handler logic and the route list are tangled together. Other modules are moving to a style where each handler is a named function and registration is a short, scannable list. This module should follow suit: each handler readable on its own and the route list compact. Behaviour must not change at all: the same route names, login requirements, replies, refusal messages and log line.

Right now RegisterLoginRoutes pulls settings and tokens from the service and registers four routes. Each one is built from a full entry: a name, an empty path, a lambda, a login flag and an empty rights list. DALURL_Login_BackEnd captures settings and tokens by reference and is the only route that does not require a login, so its flag is false. The route table, operator-by-name and operator-get-all routes all pass true with no rights. The logic in each lambda is short, but inside the registration call it is indented so deeply that the route list is hard to see.

I plan to lift each body into a function in the anonymous namespace, next to OperatorPacket: BackEndLogin, RouteTable, OperatorByName and OperatorGetAll. BackEndLogin needs settings and tokens, so it takes them as parameters. Its route keeps the full entry form with false, and a thin lambda that forwards the captured references. The other three capture nothing, so I can register them with the two-argument Add(name, handler) that the option routes already use for DALURL_TOption_GetAll. One thing still needs a look. I have to check that this shorthand registers the route as needing a login and no rights, the same as the explicit true and empty list did. If it did not, OperatorByName would dereference ctx.op with no operator present, and the route table would be open to anyone. I also want to write every handler as a plain function rather than a lambda in a named variable, so the four read the same way the documents and procs modules now do.

Moving the bodies must not change what they do. RouteTable keeps its function-local static packet. It is still built once, on the first call, from svc::AllRoutes(). That matches the old lambda's static, so by the time it runs every module has registered its routes. In OperatorByName I'll drop the asked temporary and compare ctx.request.value("username") against ctx.op->name with wire::EqualsNoCase directly. The rows are still cleared when the names differ, so asking under another name still returns an empty ds0 and not an error. In BackEndLogin the order of checks stays the same: an account mismatch returns first with 账号不存在，请重新输入！ and never reaches Authenticate. Failed authentication writes the dumoserver log line and returns 用户名或密码错误！. Only success issues a token and sets serverdate, pricetype and ok.

The references in BackEndLogin point at members of the service, and they live as long as the service did when the lambda captured them. Nothing about their lifetime changes.

Nothing outside this file has to change for this module. Route names and paths stay the same, so clients and the route table see the same entries. The wider move of proc registration onto HttpService, with argument access by name through ProcArgs, is happening in the other modules. This module already registers routes through HttpService, so it only needs to match their shape.

Tests should pin down the behaviour across the move. Login with a wrong UserAccount should return the account message and issue no token. A wrong password should return the credentials message and log the refusal. A good login should return id_token, serverdate, pricetype and ok. The route table should list name and value for every registered route. ByName should return the caller's row for its own name in any letter case, and an empty table for another name. GetAll should filter by UserName when given and return all rows ordered by OperatorID otherwise. Finally, the three non-login routes should still be refused without a token, which is what confirms the shorthand registration.